In access (keyboard) mode, the focus ring around a main-menu entry is drawn around the entry's whole picture. That picture is as tall as the gap to the next entry, so the ring's lower edge crosses the letters of the entry below. The OK, YES, NO and CANCEL buttons have a similar ring drawn to the full button height. The ring should hug the letters of the focused entry or button and leave neighbouring entries untouched, in every language, since the letters' height and placement change with the font and text.

Today build_text_sprites measures the ink of the menu group (START, CONTINUE, SETTINGS, CREDITS, QUIT) and the button group (OK, YES, NO, CANCEL) with group_ink. It then calls line_top_for to pick one baseline per group inside MenuHeight or ButtonHeight, and throws the ink rows away. The focus drawing has nothing else to go on. For the main menu it uses the sprite height, or menu_entry_height as a fallback, so the padded ring spans the whole picture and runs into the next entry. Buttons use button_height.

I will keep each group's ink rows and turn them into a span: the picture rows the letters cover, with the bottom exclusive. A span is the line's top plus floor of the ink top, up to the line's top plus ceil of the ink bottom, clamped to zero and to the picture height. When the group has no ink, or line_top_for returns -1 because the group doesn't fit and lines get shrunk one by one, I fall back to the whole picture. That is also the default before the first build, so nothing reads garbage. I could measure each sprite's ink when drawing instead. But the entries share a baseline, and one span per group keeps every ring the same height, so it's cheaper and steadier. The spans are rebuilt with the texts, so a language change updates them.

Other modules reach these spans through two accessors, menu_ink_rows and button_ink_rows, declared in the header. The focus-drawing code then offsets e.y by the span's top and uses bottom minus top as the height. A small helper can cover the button case, since four states (the yes/no questions, settings OK/Cancel and credits OK) draw the same kind of ring. I still need to check that the padding room draw_padded_ring adds does not itself reach the next entry's letters when the entry spacing is tight.

The test enters access mode in the main menu. For each entry except the last, it checks that the ring's left band shows the ring colour beside that entry's letters. It then samples the same column over the next entry's ink rows, with the ring shown and again with it hidden, and requires the two to match. It should also assert that the span is non-empty.